Short wave sound effects and the sound check are wired straight into Qt Multimedia's audio sink inside the Qt host. The WAV reading that goes with them is a private helper there that nothing tests. We want each system's build, Windows included, to be able to play these effects through its own sound output, with the host behaving as before:

- the device name is reported;
- a new effect replaces the one playing;
- stop silences it;
- the sound check plays the effect, waits out its length (at most ten seconds) and reports failure.

Which WAV files play should be one shared, tested rule.

Today QtHost does all wave playback itself. A file-local parseWave walks the RIFF chunks. It accepts only tag-1 PCM at 16 bits with a non-zero channel count, and it fills a QAudioFormat and a sample buffer. playWave then asks QMediaDevices for the default output and checks isFormatSupported. It stops and disposes of any earlier QAudioSink, feeds a fresh QBuffer to a new sink and starts it. audioOutputName, stopSound and testSound each reach into QMediaDevices or waveSink_ directly. Because of this, the host and its header are bound to QAudioSink, QBuffer and the Qt Multimedia device classes, and the parser cannot be reached from a test.

I want a platform build to be able to choose its own sound output, probably a native one on Windows. To allow that, the device and the playing sink move behind a small member object, wave_. It offers deviceName, hasDevice, play (which reports whether playback started), stop and failed. QtHost becomes a thin forwarder, and the header drops QPointer, the QAudioSink and QBuffer forward declarations and the two raw members. I could keep the Qt sink in QtHost and add an #ifdef branch, but that would mix two outputs into every method. It would also leave the parser duplicated or hidden.

The parser becomes public so both outputs read files the same way. ParseWave returns an optional WaveShape (sample rate, channels, samples), and DurationMs gives the sample length in milliseconds. testSound then needs no QAudioFormat arithmetic. It checks hasDevice, records deviceName, and plays only when the file parses and play succeeds. It waits handling events for the shorter of DurationMs and 10000 ms, and clears outputTook if failed() reports an error afterwards. Whether the format suits the device is now play's business, so its return value must carry that refusal.

There is one edge I have to tighten. The old testSound guarded the division with bytesPerSecond > 0, and the old parser let a zero sample rate through. With DurationMs called without that guard, ParseWave itself must refuse a rate of 0. The other refusals stay as they were:

- 8-bit or compressed data;
- zero channels;
- a data chunk before any fmt chunk;
- a missing data chunk;
- a chunk whose declared size runs past the end;
- anything not beginning with RIFF…WAVE, including an empty array.

Odd-sized chunks are still skipped with their pad byte, and unknown chunks such as LIST are passed over.

The existing testSound test still covers "not a WAV at all" returning outputTook false. I'll add direct tests of ParseWave built from hand-assembled chunks. One second of 8 kHz stereo must give rate 8000, two channels, the exact bytes back and a duration of 1000 ms. A LIST chunk with an odd three-byte body ahead of a 44.1 kHz mono fmt chunk, followed by 882 bytes of data, must parse to 10 ms. Every malformed case above must come back empty, each labelled so a failure names itself. These tests need no audio device, so they run anywhere.

Beyond QtHost, the new wave-output source and header have to exist with a Qt-sink implementation and whatever the Windows build uses. The build files need to pick the right one, and the test target must link it. MusicPlayer is untouched here, and I'll still need to check that the includes I'm dropping (QtEndian, QBuffer, the audio headers) aren't relied on elsewhere in the file.